Opening a large ISO-8859-1 file is slower and needs more memory than it should. For a large file the loader makes room in advance for the whole text, so that the buffer is never copied as it grows. That room is sized for the file's bytes, but once the text is converted to UTF-8, every byte from 0x80 up takes two. A Latin-1 file with many accented characters therefore outgrows its buffer, which is then reallocated and copied, possibly more than once. The room made in advance should fit the converted text. Small files and UTF-8 files should load as they do now.

Today the constructor peeks at the start of the file for a marked encoding and calls start with it. A file at or under kSyncBytes gets SCI_ALLOCATE for its size plus one and is read synchronously. A larger file gets a document made on a worker thread: a throwaway QsciScintillaBase issues SCI_CREATELOADER for m_file.size() + 1 bytes, and the resulting ILoader comes back through m_document. step and finish call takeDocument once, before any chunk is read. It converts the loader into a document, swaps it in with SCI_SETDOCPOINTER while keeping the settings in TDocumentSettings, and releases the loader's reference.

The trouble is that the size is always the raw byte count. When the text turns out to be ISO-8859-1, start is reached with Encoding::Latin1. That probably happens after detection on the content, since Latin-1 has no mark, but I still need to confirm where it is called from. Each chunk is then converted to UTF-8, so the text grows by one byte for every byte at or above 0x80. The buffer made in advance is too small, and Scintilla grows it by copying, which defeats the point of making it in advance.

I'll pull the worker code out of the constructor into makeDocument(bool latin1). In the Latin-1 case the lambda adds the count of high bytes to size + 1. Counting means reading the whole file again, so it belongs on the worker next to the allocation, not on the event loop. A small HighBytes helper opens the path separately, reads in kChunkBytes pieces and counts with std::count_if on unsigned chars. If the file can't be opened it returns 0, which just falls back to the byte-sized buffer. Catching bad_alloc still yields a null loader, so the editor's own document grows as before. I'd rather count exactly than double the size blindly, because these are large files and twice the memory is a real cost.

When start sees Latin1 for a large file, the document already in the editor was sized for bytes and has to go first. Otherwise the old and the new buffers would both be held at once. I'll factor the swap-with-settings code into setDocument and call it with nullptr, which gives a fresh empty document, then call makeDocument(true). The UTF-8 case now breaks on its own, so it leaves the document alone. That fresh document presumably assumes the read starts over from the beginning after the encoding switch. I need to check that any text already appended isn't expected to survive.

Because a new document can now be pending after the first chunk, takeDocument has to run before every chunk, not just once. So step calls takeDocument(false) inside its time-slice loop and returns while the document is still being made. finish calls takeDocument(true) on each pass. Once the future has been taken it is no longer valid, so I expect the repeated calls to cost nothing. I should still check that takeDocument's early return relies on m_document.valid(). The header comment and declarations need updating to mention the second exchange.

A test should load a file above kSyncBytes with no mark and many bytes at or above 0x80. It should check that the text matches the converted content and that the editor settings captured by TDocumentSettings survive both swaps. It should also cover a large UTF-8 file and a small Latin-1 file to show they still load correctly. If the buffer's capacity can be queried, the Latin-1 case should show it equals the converted length plus one.